When the terminal view renders through the GPU surface, the various changes that need a redraw (a plain resize, a resize during a live window drag, new caret colours, turning off caret focus tracking) should each reach the surface in a predictable way. A plain resize should repaint right away. The others should fold into a single redraw about one frame (16.67 ms) later, so bursts of changes don't cause a redraw storm. Nothing currently pins this down. I want each of these paths covered deterministically, without relying on real timers, so a regression in either direction shows up.

The existing Metal hosting tests attach a fake Surface that counts paints. They wait on real events to show that window state changes redraw only when frames can be shown. Nothing checks how individual view changes are routed to the surface. I want two behaviours pinned down. An ordinary resize paints at once. A live resize, a caret colour change and disabling caret focus tracking set a pending-display flag and fire one redraw a frame later. The risk is that a hook either paints eagerly on every event or never schedules anything. Either is easy to break silently.

Waiting on wall-clock timers for the coalesced case would be slow and flaky. So the view needs to take an injectable main queue. The test passes a manually advanced queue as the last constructor argument and steps time by 17 ms, just past the 16.67 ms frame. This probably means the view's constructor, and the code that schedules the delayed display, have to route through that queue. That needs checking and wiring in the view code. The pendingMetalDisplay flag and inLiveResize also have to be reachable from the test, which the existing test setup will have to allow.

Each case should look the same, so I'll use a parameterized test. Each case has a name, a mutation applied to the view, and whether it is expected to coalesce. Keeping those three as fields makes adding hooks trivial. A PrintTo overload and a name generator keep failure output readable.

The test has to isolate the effect of the change from startup painting. It waits for the window to be exposed and for the first paint, drains events, and zeroes the paint counter before applying the change. Then it checks the pending flag right away. For the immediate case it just waits for a paint. For the coalesced case it drains events and zeroes the counter again, so a stray eager paint doesn't count as the deferred one. It then advances the queue 17 ms and asserts the flag cleared. After processing events, at least one paint must have landed. The live-resize case sets inLiveResize before resizing, because the same resize must switch from immediate to deferred on that condition alone.